The SIMD lane kernels (SSE4.1, AVX2, AVX-512) only get their instruction-set targeting from GCC-specific pragmas, so building with clang fails or loses the per-kernel targeting. Each kernel should build and run correctly under both GCC and clang, keeping runtime dispatch.

Today each kernel file wraps everything after `#if defined(__x86_64__)` in `#pragma GCC push_options` / `#pragma GCC target(...)` and includes `immintrin.h` inside that region. GCC honours this, but clang does not apply `#pragma GCC target`. Under clang the functions in the kernel, such as `run_lanes_avx512` and the `Avx512` helpers, are probably compiled without the features their intrinsics need, which is likely to cause target-feature errors. For clang I use `#pragma clang attribute push` with a `target` attribute applied to functions, and keep the GCC pragmas in an `#else` branch. The `-Wmaybe-uninitialized` suppression stays GCC-only, since it is there for GCC 12's intrinsics.

`immintrin.h` moves ahead of the pragma region. Both compilers probably declare the intrinsics with their own per-function targets, so the header does not need the unit's target. I still need to check that `sim_lanes_kernel.h` and whatever it includes are fine receiving the attribute. Each push needs a matching pop on both paths. All three files need the same treatment. A test should build with GCC and clang, check that each kernel's results match the scalar path, and check that dispatch only picks a kernel when the CPU supports it.